Once a legend has been placed, it stops matching the map when the map's items change. Shapes or classes get read, added, deleted, renamed or recoloured, and the legend on the map, in exports and in print keeps showing stale entries unless the user reopens the legend window and re-analyses. That also loses their ticked choices. The legend should follow the map's items whether or not its window is open, and items picked before should stay picked.

The font size box, the command line and the settings file should all accept the same sensible range of sizes. Today an absurd size from the window or the settings can make a legend draw only empty boxes or exhaust memory.

Today `analyse` lists every shape or class and marks the list ready, but it rebuilds the list from scratch, so selections are lost. Nothing re-measures the legend when the map's items change, so `update_legend`'s entries go stale until the user acts in the window. I want to declare a `legend_items_changed(legend, doc, measure)` that re-lists, keeping each previously listed item's choice, and then, only if the legend already has entries, rebuilds them from the chosen items. A legend with no entries was never placed, so it must stay empty. Its list choices should still survive, though. Making `analyse` itself preserve choices is the cleaner fix rather than a separate merge step, so its comment changes too. The document's read, add, delete, rename and recolour paths probably need to call this; I still need to find them. A test should cover three things: a renamed item keeps its tick, a deleted one leaves the legend, and an unplaced legend keeps zero entries with its selection intact.

For font size, the command line already bounds `--font-size` to 1..500, but `font_size_from_text` only falls back to 10 on non-numbers, and `load_legend_settings` accepts any 32-bit number. I'll move the range to shared `min_legend_font_size`/`max_legend_font_size` with a clamping `legend_font_size`. The box clamps, so "100000" gives 500 and "0" or "-7" give 1. Settings reject out-of-range values and fall back to the default of 10 like other bad values. That difference is deliberate: a typed number shows clear intent, while a bad settings file is simply invalid.